Many Python binding functions each build a result list with the same hand-written loop: allocate the list, create each item, and on failure drop the list and return null. Keeping this logic correct in every copy is tedious and error-prone. It should exist once and be reused, with no change in what Python callers receive or in how errors are raised.

In missing_glyphs_method I take the vector of undrawable characters and build the list by hand. I call PyList_New, make one PyUnicode_FromOrdinal per entry, Py_DECREF the list if an item fails, and otherwise set each slot with PyList_SET_ITEM. The same pattern appears in layout_axes, rgb_list, nice_ticks, hexbin and contour_lines, and there are local string_list and float_list helpers too. Each copy is another place to get the cleanup wrong.

I will add a shared build_list(count, make_item) in results.hpp. It takes a size and a callable that returns a new reference for index i. Missing glyphs becomes a single call. A lambda indexed by position suits the vectors used here. rgb_list iterates a generic container, so it will need std::size and indexing. The declarations for steal_into_tuple and float_list probably move into the same header, and each caller then includes it. The behaviour to pin down in tests: an empty input gives an empty list, the order of results is kept, and a failing item returns null with its exception still set and nothing leaked.